The RTSP server tests have two weak spots. The live-pipeline test says a client that joins later starts at a key frame, but it only checks that the first packet's timestamp matches RTP-Info. It never checks that the packet actually begins an IDR slice or the parameter sets before one. Meanwhile the looping test that checks for gaps can fail falsely at the end of a capture. The live test should really confirm each client starts at a key frame. The gap test should stop tripping over frames that simply had not arrived yet. Its failure messages should also state the expected frame length.

In LoopGoesOnWithoutAGap, the test gathers the distinct RTP timestamps relative to the first packet. It then requires every step between neighbours to be at least half a frame and at most two frames. Frames are sent in decoding order, so a frame with a later presentation time can arrive before an earlier one that depends on it. When the capture stops, the newest timestamps may lack a frame that belongs between them, and that shows up as a gap that is not real. I drop the last five timestamps from the set before checking the steps, guarding against an empty set. A few frames of slack covers reordering without hiding a real gap in the middle of the loop. I also add st.frame to both assertion messages, because a bare position says little about what was expected.

For the live test, the claim that a later client starts at a key frame needs a real check. Looking at payload bytes means each captured RtpPacket must keep the start of its payload. The capture code in the shared client header will store up to four bytes as first_bytes. The H.264 classification also belongs in that header as starts_key_frame, so the new join benchmark can use it too. That makes the test file's own first_nal_type helper redundant, and I remove it; I still need to confirm nothing else in this file calls it.

The check should accept NAL types 5, 7 and 8 (IDR, SPS, PPS), seen directly in the payload or through the first unit of a STAP-A (type 24, at byte 3). For a FU-A (type 28), only the fragment with the start bit set counts. Payloads shorter than two bytes count as not a key frame. The new assertion sits next to the RTP-Info check on the front packet of the first capture. It applies to every client that loop checks, so both the first client and the later joiner must begin at a key frame.